When a browse is destroyed before its list widget (the list's window is deleted later), the list's view keeps using a model that points at a page that no longer exists. This can crash or show stale rows. After the browse goes away, the list should show nothing.

Today BrowseClass::Init creates the BrowseModel with the browse itself as parent. It points the model at page_, which is a unique_ptr owned by the browse, and then installs the model on list_->view(). The destructor is defaulted. When the browse dies, page_ is freed and the Qt-parented model is deleted, but the view lives on and still refers to a model that is being torn down. I'd rather have the view own the model, so I parent it to list->view(). The model then stays valid as long as the view exists. In the browse's destructor I detach it by calling setPage(nullptr) and then pageChanged(), so the view redraws as empty and never touches the freed page.

Since the model is no longer owned by the browse, the view may already have deleted it when the browse is destroyed. So in the header model_ becomes a QPointer<BrowseModel>, model() returns model_.data(), and the header includes browsemodel.h. The destructor only acts if model_ is still alive. I also still need to check that BrowseModel copes with a null page in rowCount and data. A test should delete the browse while keeping the list alive and check that the view reports zero rows without crashing. It should also cover the opposite order, deleting the view first and then the browse.